A log entry can still end up split or cut off when its texts hold control characters other than line breaks. An end-of-file mark (Ctrl-Z) in one entry makes a reader in text mode stop there, so every later entry is lost to it. A vertical tab, a form feed or a separator character (0x1C–0x1E) starts a new line for some readers. Each entry should stay one readable line, whatever its texts hold. Tabs should still be kept.

Today EscapeLineBreaks only turns "\r\n", a lone "\n" and a lone "\r" into "<nl>". The other characters below 0x20 reach the file unchanged. Ctrl-Z (0x1A) matters most, because a program that opens the log with "rt" probably stops at it. A whole tail of the log can then go missing even though the file is intact. Vertical tab, form feed and 0x1C–0x1E are treated as line starts by some readers, so one entry turns into two there.

I keep the existing "<nl>" replacements first, so "\r\n" still becomes a single "<nl>" and not two blanks. Then I walk the text and replace every byte below 0x20 except '\t' with a blank, using SetAt. I compare on the unsigned char so that high bytes such as umlauts are not caught as negative values. A blank keeps things simple and keeps column positions. A visible escape like "<nl>" for each character would bloat entries, and mapping each character to its own token seems pointless for a log. Both entry forms already go through this function, going by the existing test of the short form, so there is probably nothing else to change.

The test writes a long entry with Ctrl-Z in the first text and a short entry holding \v, \f, 0x1C–0x1E, 0x01, 0x1F and a tab. A later entry follows them. Splitting the content on "\r\n", it checks the exact rest of each line after the first 23 characters: blanks in place of the controls and the tab kept. It also checks that nothing trails the last line. It then reopens the file in text mode and counts exactly three lines with fgets.